The on-screen display text (time, channel name and similar) always draws at the same small fixed size. In full screen on a large monitor it becomes hard to read from a distance. The overlay should grow with the cell it is drawn in, staying as it is in the normal window and in small cells. The stamp burned into recordings and snapshots must keep its current size.

Right now overlayFont() takes no arguments and always returns DejaVu Sans Mono at 12 pixels, fixed pitch and unsmoothed. LivePresenter::paintOverlay sets it on the canvas whatever the cell size is, so a full-screen 1080 or 1440 line picture gets the same tiny text as the window. The height of the cell being painted, input.cell.height, is known at that point, so the font can depend on it. I'll give overlayFont a cell-height parameter and use a whole-number scale: cellHeight / 480, clamped to between 1 and 3. That gives 1 below 960, 2 below 1440 and 3 from there on. Whole multiples of 12 keep the fixed-pitch, unsmoothed face sharp, and the clamp keeps zero or odd heights at 1 and stops the text from growing without limit on very tall screens.

The window's single cell (627) has to stay at 12, because the overlay anchor tests depend on that size. A quad cell in full screen (540) also stays at 12. Other callers of overlayFont, probably the recording and snapshot stamp, need a look so they keep the unscaled size. The test should cover the band edges 959/1080/1440, the extremes 0 and 4320, and check that the font family does not change.